The customer list and the contact list carry the same commands: print, new action, new relation, import, and probably export and the valid/status toggle too. Each window builds them from its own hand-written copy of nearly identical code. The copies differ only in a kind number or a preset method name. Every fix or behaviour change therefore has to be made twice, and the copies can quietly drift apart. I want these shared commands to behave exactly as they do today in both windows, defined once in the common list window they share.

Today TfrmCustomer and TfrmRelatedMan each define these commands as inline lambdas in their constructors. The print lambdas differ only in the SummaryKind they set (0 or 1). The new-action lambdas differ only in which preset method they call on the action editor after LoadAction(-1): PresetCustomer or PresetCorrMan. The new-relation lambdas differ only in RelationKind. The import lambdas differ only in ImportKind. The customer window even keeps a local actionEditor string just to name its dependency. The duplication comes from each subclass owning its command wiring, even though RecordListWindow already holds the selection helpers these lambdas use: singleSelectedId, selectedIdTexts and SharedDialog.

I plan to move each body into a protected member of RecordListWindow that takes the varying piece as an argument. PrintSelected takes an int, NewActionForSelected takes the preset method name as a const char*, and NewRelationForSelected, ImportRecords and ExportSelected each take their kind. This fits better than a table of per-window descriptors. The only variation is a single value, and the subclasses still call addCommand themselves with their own rule (print is AtLeastOne for customers and One for contacts) and their own dependency list. ImportRecords touches no instance state, so it can be static, as the old capture-less lambdas were. Inside the base class I use m_list directly where the subclasses used listView().

I am also adding SetSelectedStatus, for the valid toggle. It acts only when exactly one row is selected and dmeDatabase exists. It writes 有效 or 无效 to the Status column of m_setup.table according to whether validAction is checked. On success it updates the optional status column of the list. If the SQL fails, it reports the error with the record noun and the row's first-column text, then calls refreshCommandStates so the action's mark matches reality again. After a successful update it deselects and reselects the row so the mark is reloaded. I am adding SummaryLabel as well, a small static factory for selectable summary labels.

The behaviour has to stay the same in each case. Print and new action still do nothing unless exactly one record is selected. New relation and export still bail out on an empty selection. The kind values must reach the dialogs unchanged. Each subclass constructor then shrinks to a one-line lambda per command. Whether acnValidExecute and toggleFlag should be switched to SetSelectedStatus, and whether other subclasses carry the same copies, still needs a look.

A test should check several things. Print sets RecordId and SummaryKind 0 or 1 on TfrmPrint. New action calls LoadAction(-1) and then the named preset method with the selected id. The relation and export dialogs receive their kind and the selected id texts. The status update writes the right text, fills the status column only when one is given, and leaves the list untouched when the database write fails.